Two things go wrong during demo playback. When a ping record shows a player's frag count going up, the playback only stores the new number, so nothing hears about a frag. And after a seek, above all while paused, the view does not show the frame at the seek point. I want frag rises passed on to whoever listens, and seeks to show their frame at once even when paused.

In ReadEntry, a ping record with FragsFollow writes GetInt16 straight into p.Frags. Nothing compares it with the old value, so no hook can react to a kill seen in a demo. I will read the value into a local first. If it is greater than the current p.Frags and hooks.FragsRose is set, I call it with the slot, then store the value. I only fire on a strict rise, so equal or lower counts stay silent. The null check keeps callers that don't install the hook working. Seeking backward can probably leave p.Frags stale against the next record, which could fire a spurious rise. That needs a look at what SeekDemo restores.

For seeking, SeekDemo restores the cursors and DemoTicks and moves the file position, but the player's step only advances while playing. I add a global counter, DemoSeekTicks. A seek sets it to 2 so the frame at the seek point is read even while paused, and the step consumes and clears it. CloseDemo resets it to 0 so a pending seek does not leak into the next demo. The header needs the extern and a comment.

Tests should check that the hook fires once with the right slot on a rise, not on equal or lower frags, and not when no hook is set. They should also check that SeekDemo leaves the counter at 2 and CloseDemo leaves it at 0.